At 200 % display scaling, the on-screen test for windows fails spuriously when a window is framed at the work area's edge. A one-server-pixel border becomes half a logical pixel, which Qt counts as a whole one, so the frame seems to overrun the area. This tolerance should apply at any scale other than 1, not only fractional ones.

Before checking containment, expectWhollyOnScreen widens the available area by a slack taken from roundingSlack(window). The comment explains that slack as covering fractional scales, where a frame the window manager lays on the work area's edges ends on a fraction of a logical pixel. At an integer scale of 2, though, a one-pixel server border is half a logical pixel, and Qt rounds that to a whole one. So the logical frame can extend one pixel past the area even though the server's own pixels fit exactly. The helper probably gives no slack at integer scales, which would explain why the check fails there.

I will set the slack directly: one pixel whenever devicePixelRatioF() is not 1, zero otherwise. I will also reword the comment to cover the 200 % case. The exact check in server pixels later in the function keeps the test strict, so this extra pixel does not hide a real overrun. I should still look at whether roundingSlack has other callers. If it has none, it can probably go. A test run at scale 2 with a window maximised by the window manager would pin this down.